The parameterized MetasTest suite, which covers setting the ignore-rows level of a grid property, gives its cases only index names such as Levels/MetasTest.SetsTheIgnoreRowsLevelOfAGridPropertyOnly/3. When a case fails, the output does not say which scenario broke: the Grid level, the level past the last one, the highest byte, another property kind, or a name in the wrong case. Each case should carry a readable name that shows in the test name and in failure output. Test suites elsewhere in the project should follow the same convention.

MetasCase today holds only PropName, Level and Expected, and the INSTANTIATE_TEST_SUITE_P for MetasTest passes no name generator. GoogleTest therefore numbers the five cases from 0, and when an assertion fails it dumps the struct's bytes, which tells a reader nothing about intent. Some suites in the project already solve this with an inline lambda that returns AInfo.param.Name. Copying that lambda here would work, but a shared helper in the test utilities is better. TCaseName() gives the name generator, and CaseNames::PrintTo gives a readable printout of the parameter, so every suite names its cases the same way and existing lambdas can move over to it.

I will add a leading Name field to MetasCase and give each case a descriptive identifier: GridTakesTheLevel, LevelPastTheLastIsNever, HighestByteIsNever, OtherKindRaises and NameInOtherCaseRaises. Because the field comes first, every aggregate initializer shifts by one. The existing values after it must stay in the same order, including the long expected exception texts with their %1 placeholders. I will include the case-name header and bring PrintTo into the anonymous namespace with a using declaration, so argument-dependent lookup finds it for printing the parameter.

GoogleTest names may contain only alphanumerics and underscores and must be unique within an instantiation. The chosen names follow those rules, and the generator probably relies on them. The test body presumably reads PropName, Level and Expected by member name, so it should not need to change, though I will check that. The other suites, such as RealValuesTest, WorkDataTest, BatchLogPruneTest, ListPathsAppendTest and the BMP and replacer suites, get the same treatment. Afterwards, the listed test names should show the new identifiers in place of the indices.